The audience window renders all of its built-in pictures when it is constructed: the logo, the presentation background and the built-in advert. The window starts hidden, yet the operator waits for this rendering every time the application starts. Start-up should not pay for pictures nobody sees yet. The pictures should appear unchanged whenever they are actually needed.

Right now the AudienceWindow constructor sets up mouse tracking, position and size, and then fills m_logo, m_background and m_builtInAdvert. It gets them from logoPicture(), from rendering the background SVG at 1033×732 on black, and from builtInAdvert(). All of that runs at construction, even though the window is hidden at start-up. I want to move that work into a const helper that runs once, guarded by a flag. Each picture accessor calls it first. Because logo(), background() and advert() are const, the flag and the three cached images have to become mutable. m_advert stays as it is, since it is set from outside through the slot.

Then every direct use of a cached member inside the window has to go through an accessor, or it could read a null image. drawElement's Image3 branch uses m_background, and drawOverlay uses m_logo. Both switch to background() and this->logo(). In drawOverlay I need this->logo() because a local QRect there is named logo and shadows the accessor. The advert path already goes through advert(). I should check the rest of the file for any remaining direct reads. A test should check that all three accessors return non-null images with the expected sizes on first call, without the window ever being shown.